The replay tool refuses to overwrite the input's own files and refuses two outputs that name one file. It does not refuse an output, whether the recording, a snapshot, the export or the stats file, that names the parameter file given by --config or the path file given by --fovea-path. A mistyped output can therefore overwrite the very file the run reads. The tool should refuse such a target before it creates or prepares any output, and say which option reads that file. The existing refusals should stay as they are.

Today ReplayOutputs::prepare does all the vetting itself before it creates the recorder. It refuses a snapshot frame beyond input.expectedFrames(). It collects outPath, the snapshot paths, exportPath and statsPath, and refuses any that input.readsFile reports. It also refuses any whose fileKey (device and inode when the file exists, otherwise the resolved directory plus the name) repeats. What it cannot see is the run's parameters: RunParameters holds configFile and foveaPathFile, and prepare only gets the options and the input. Adding the parameters to prepare's signature would make the output class reach into the run setup. I would rather vet every target at once in the runner, right after checkRunParameters, where options, run and input are all in hand. Then prepare only creates files, and its comment should say it assumes the targets are already vetted.

The vetting moves into a vetOutputs function in the runner, and fileKey moves out as a shared fileIdentity in a target-checks header, so the comparison against the config and fovea files uses the same notion of identity as the duplicate check. That header still needs a look to confirm it keeps the stat-then-canonical fallback. Empty targets must be skipped, because outPath, exportPath and statsPath are optional. An empty configFile or foveaPathFile must not match either. The message should name --config or --fovea-path. I keep the beyond-end snapshot check and the input-file and duplicate messages word for word. The config and fovea check comes first, so it wins when a target is both.

Tests should pin down several cases: --out, a snapshot, --export and --stats each pointing at the --config file are refused with the --config wording; the same holds for --fovea-path; a differently spelled path to the same file is caught; duplicate outputs and input files are still refused with the old text; and nothing is created when a refusal happens.